When someone types recipients into the composer's To field and part of it is not an e-mail address (a bare name like "Anna Feld", "lab@", "lab@@example.org", "<lab>", a quoted name alone), the composer silently drops that part and sends to the rest. The message then looks sent to everyone named while it reaches fewer people. Instead, Send should refuse. It should tell the person, in the device's language (English or German), that not every recipient in "To:" is an address and that the message was not sent. The composer should stay open with the text as typed, so it can be corrected.

Right now the composer reads the To field through `parseRecipients`, which returns only what GMime read as addresses and drops the rest. `toRecipients()` passes that list straight on. The Send button is enabled whenever the list is non-empty, and `sendTapped` sends to whatever is in it. So "office@example.org, Anna Feld" goes out to office alone, and nothing tells the person. If everything typed is unreadable, Send is simply disabled, with no reason given.

The fix starts in the parser. It has to report, beside the recipients, whether everything typed was read. The header declares a `TypedRecipients` struct holding `recipients` and an `allRead` flag, and `parseRecipients` returns it. The parser also has to treat GMime mailboxes without a local part and a domain, such as "<lab>" or a quoted name alone, as unread. In this file I add a private `typedRecipients()` that parses the field text, or `initialRecipients_` before layout. `toRecipients()` stays as the public accessor returning just the readable ones, so callers and existing tests keep their meaning.

Send has to stay tappable when part of the input is unreadable, because a disabled button can't explain anything. So I add `sendCanBeTapped()`, true when there are recipients or when not everything was read. I use it in all three places that set `isEnabled`: `setToRecipients`, the editing-changed target, and the end of `layOut`. Empty or separator-only input (" , " or ", ; office@example.org,,") still reads cleanly. " , " reads as no recipients with `allRead` true, so Send stays disabled exactly as before. The second reads as just office, so Send is enabled and sends as usual. The existing table test, which expects enabled to match non-empty, stays valid because none of its cases leave `allRead` false.

In `sendTapped`, after the finished/tappable guard, I return early with an alert if `allRead` is false. That check comes before the account check, because the person should fix the recipients first. I could have disabled Send or trimmed the field to the readable addresses. Rewriting what the person typed hides the loss just as silently, though, so I only alert. I also don't call `finish` with `failed`, since that would close the composer and lose the typed message.

There is already `showNotWritten`, which presents an alert with an OK button and leaves the composer open. Rather than copy it, I generalise it to `showAlert(const SystemText&)`. The not-written paths in `cancelTapped` and `sendTapped` pass `kNotWritten`, and the new path passes a new `kNotEveryRecipientRead`. That text comes in English and German, with the German using „An:" quotes and the umlaut written as escapes. The header has to include the system-text header for the parameter type. The comment on the class and on the helper should now say the composer stays open "to be corrected" as well.

A test should cover a range of inputs in both languages: a trailing bare name, a name alone, an address without a domain, a doubled @, a space in the domain, a quoted name alone, and "<lab>". For each, Send must be enabled, tapping it must produce no result and leave the outbox empty, and the alert title must be the exact localized text. After OK, the composer must still be visible with the field unchanged. Finally, once the field is corrected to two readable addresses, sending must give `sent`, and the outbox message must be addressed to both.